When the exchange-rate or announcements server setting holds an address that cannot be fetched, the window says the server is "not set" (ayarlı değil). This happens with a file:/// path or an ftp:// address, even though the user did type a value. The message misleads: the shop looks for a missing setting instead of fixing the one it has. The status text should tell these cases apart. An empty or blank setting still says "not set". A file's address, or any other address that is not http/https, should each get their own explanation that pages come only from a web server.

Today sunucuAdresi turns the setting into a QUrl, and it gives no valid address for an empty value and also for one it rejects, such as a file or ftp URL. getir then reports Neden::SunucuYok for a missing address. The two windows pass that reason to nedenMetni, which for that reason can only say "%1 ayarlı değil." So a setting that is present but unusable is reported as absent.

I don't want to change getir, because it only sees the URL, and by then the setting's text is gone. Instead I'll add a small classifier, adresNedeni, that looks at the raw setting. Trimmed empty gives SunucuYok. If sunucuAdresi yields a valid URL it gives Yok. Otherwise it checks the scheme case-insensitively: "file" gives DosyaAdresi, and anything else gives WebAdresiDegil. Both new values go into the Neden enum, and nedenMetni gets wording for each. In tcmbxml and duyuru_haber I'll compute this reason up front from the setting. In the callback I'll substitute it only when getir says SunucuYok, so network failures keep their own reasons.

The unit test for the classifier should cover these cases: an https address, a host with no scheme, empty, blanks only, file:///, FILE:/// in capitals, and ftp. It should also check that "ayarlı değil" appears in the message exactly when the reason is SunucuYok. The announcements window test gains file and ftp rows, plus the same check that "not set" shows only for an empty setting.